When another program or connection has the archive open and has written to it, opening that archive reports it as damaged. The "repair" path then renames the file to .OLD and rebuilds it. A file that is only busy or locked should be left untouched, and opening should simply fail. Otherwise the user's archive is disturbed while someone else is using it.

Right now `assicuroDatabase` treats any failure as damage. That covers a failed `ArchiveConnection::open`, a failing `PRAGMA quick_check`, and a check that doesn't answer "ok". On the first attempt it then goes into the move-aside and repair route. Because connections set `PRAGMA locking_mode = EXCLUSIVE`, a holder that has written keeps the file locked. A second open then gets SQLITE_BUSY or SQLITE_LOCKED, and that is misread as corruption.

I'll look at the primary result code of the error, which is the native code masked with 0xFF, for 5 or 6. The error can come from `db_.open()`, from the pragma/sqlite_master query in `open`, or from the integrity query itself. `ArchiveConnection` keeps an `occupato()` flag, reset on each open that reaches `db_.open()`. `controlloIntegrita` returns three states instead of a bool. `assicuroDatabase` returns false without any notice when the file is busy, and only an intact result leads to applying the schema. The repair verification still demands Integro.

The test should have a holder connection that writes a card. A second connection must then fail to open with `occupato()` true. Opening the archive must return false with no notices and no .OLD file. After the holder closes, the card must still be there.